The search-option labels in the search view still use the old ALL_CAPS constant names. The rest of the code now uses the kCamelCase style, as in kAppName, kJobTickMs and kTemplateSize. The combo box should read the same option constants under the new names, so that the view builds against the renamed settings definitions and the naming stays consistent.

CSearchView::CreateControls fills the option wxChoice from SEARCH_OPTION_NORMAL, SEARCH_OPTION_CASE and SEARCH_OPTION_REGEX. The settings keys header now lives under settings/ instead of app/, and its names follow the kName style, as settingskeys::kAppName shows. These option constants probably come from the same header or a related one, so the old names will likely stop resolving. I only rename the three references to kSearchOptionNormal, kSearchOptionCase and kSearchOptionRegex. The order, the DialogRect and the WXSIZEOF count stay as they are.

Order matters. applySearchOption parses the selected text elsewhere, so the labels must keep their exact text and sequence, or saved settings will stop matching an entry. I still need to confirm where the constants are declared and that nothing else uses the old names. A test should check that the three choices appear in the same order, and that choosing each one still sets m_caseSensitive and m_useRegex as before.